The end-to-end test that has real lrzsz `sb` serve an upload only runs at full speed on a clean line, with `sb` ready before the client is. So it never shows that an upload still saves byte for byte when `sb` starts late and finds several requests already waiting, or when the line is paced at 115200 with bit errors in both directions. Those are the conditions users hit on real cables. The test should cover them, and it should keep matching how the `upload` command is now run over an existing backup file.

Today `sbServesAnUploadThatIsSavedByteForByte` is data-driven only on `size`. Every row starts the simulator with a fixed `--rate 0` line, relays to `sb --ymodem -k`, and runs `upload --port` onto a target that already holds "older backup". So what is exercised is an unpaced, error-free line with no startup lag. A late `sb` is not exercised: it finds our requests queued and sends block 0 once per request. Neither is a noisy serial link.

I'll add a second column holding the simulator's line options, so each row picks its own conditions. The two existing rows keep `--rate 0`. One new row adds `--relay-delay 1000` to check that duplicated block 0s do not end up in the saved file. Another runs at 115200 with `--corrupt-in-rate` and `--corrupt-out-rate` of 50, a fixed `--fault-seed` of 3 so it repeats, and the same delay. I'd rather not write a separate test function because the assertions are identical; only the line differs. Longer soak runs belong in `bench/lrzsz_soak.sh` and not in the unit suite, so the sizes stay modest at 20000 and 30000.

The target file already exists. The fault tests also now pass `--force` to `upload`, so overwriting an existing backup probably needs it now, and this test must pass it too or it would fail for the wrong reason. The checks stay the same: exit status 0, the success line, and file contents equal to the source.